Code that opens a quick feed list window cannot be tested today: the recording fake of the feed list windows cannot open a quick list window, keep the options it was given, or simulate the window closing. Tests need all three to check how quick lists are edited and what happens when the window closes.

The interface is gaining a virtual ShowQuickFeedListWindow. Its plain form opens the window through ShowFeedListInfo, applies the active page and the donor, and connects Closed to the window's destroyed signal. TRecordingFeedListWindows, the test fake, only records calls such as ShowFeedListInfo and the donor changes into Calls and Windows. So with the plain form, a quick-list test would see a pcFormChange and a donor change recorded, but it could not tell a quick list from an ordinary one or read back the options. Fake windows probably also never send destroyed, so the close callback would never run.

I override the method in the fake. It appends "ShowQuickFeedListWindow" to Calls, stores the options in QuickListOptions, and opens the window through ShowFeedListInfo so that OpenNothing still works. It keeps Closed only when a window opened, which matches the contract that Closed does not run when nothing opens. A CloseQuickListWindow helper moves the callback out and clears it before calling it, so it runs at most once, even if the callback opens another quick list. Tests should check the recorded options, that the callback runs once on close, and that it is never kept when OpenNothing is set.